When the single-instance lock cannot be taken for a reason other than another running copy, such as a full disk, a permission problem, or a store path that is a folder or a pipe, the caller only learns that the lock is "unusable". It never learns why. A second start handed a file is then told all is well while its file is dropped. The lock should report the reason so callers can tell the user what went wrong.

Today tryLock returns Result::Unusable from several places and keeps nothing about the cause. When paths::ensureDirectory fails, when open fails, when flock fails with something other than EWOULDBLOCK, or when ftruncate/pwrite fails, the errno is thrown away. I want to keep an errno value in a new member and expose it through error(), so whoever sees Unusable can word a message: ENOSPC for a full disk, EACCES, and so on. Each Unusable exit goes through one small lambda that stores the code, and error_ is reset at the start of each attempt.

paths::ensureDirectory only returns a bool, so I call std::filesystem::create_directories with an error_code instead and then check is_directory. If the folder exists as something else, or creation failed, I report the creation error, or ENOTDIR when there is none. For the write step I capture errno before close can overwrite it, and I map a zero errno (a short pwrite) to EIO so error() never reads as "no error" after a failure. The header comment and the new member go in together. A process-level test should place a folder and then a named pipe at the store path. It should check that the first start comes up and logs NotAFile without opening anything, and that a second start with a file exits 1 saying it cannot take the files. The pipe must not block the first start.